The ChromaDB cloud client and the OpenAI embeddings client each carry their own private copy of the base-URL resolution logic and of the error-body length cap. The URL logic picks the explicit value, else the environment variable, else the default, then trims trailing slashes. The two copies can drift apart, so a fix to one would silently miss the other. Both clients should resolve base URLs and cap quoted error bodies through one shared definition, with unchanged behaviour.

Right now this embeddings client has an anonymous-namespace `base_url_from` that takes an optional string. It returns the argument when it is set and non-empty, otherwise `OPENAI_BASE_URL_ENV` from the environment when that is set and non-empty, otherwise `DEFAULT_OPENAI_BASE_URL`, and it strips any trailing '/'. It also has a local `kMaxErrorBodyBytes = 300` used to shorten error bodies in `throw_openai_error`. The cloud client has an identical pair that differs only in the env name and the default. That is plain duplication.

The remote_error header already hosts the shared helpers both clients use, `_scrub` and `_shorten`, so that is the natural home. I'll add `_service_base_url(given, env_name, fallback)` there with the same semantics, plus `MAX_ERROR_BODY_BYTES = 300` as an inline constexpr. The env lookup moves into the remote_error source, so this file no longer needs the env include. The header needs `<optional>`. Taking the optional by const reference means I can pass `base_url` directly instead of moving it. I won't try to merge the two error parsers: their messages and JSON shapes genuinely differ.

The edge cases to preserve are an explicit empty string falling through to the env var, an empty env var falling through to the default, and several trailing slashes all being removed, including a value that is only slashes and becomes empty. Tests should cover these cases through `_service_base_url` directly. They should also confirm that the OpenAI error text still truncates bodies at 300 bytes and still scrubs the key.